The grid's control-look settings are bare public fields. Assigning one, such as the control style or the fixed-cell gradient colours, does not repaint the grid. The gradient colours also never reach the grid's own gradient colours, which the header painting reads. This means a changed look only shows up once something else triggers a paint, or it never shows at all. Changing a control-look value should take effect right away and behave the same everywhere it is set. The settings round-trip test should keep covering these values.

Right now TControlLook holds Color, CommentColor, CheckSize, ControlStyle, FixedGradientFrom/To, FlatButton, ProgressXP and others as plain data members. Writing one is just a store. Nothing invalidates the owning grid, and the fixed gradient colours stay in the look object while the header painting reads the grid's own gradient colours. To fix this the values have to be guarded, so I'm turning TControlLook into a class with private fields, getters and Set* setters. Setters that affect painting repaint the owner, and the fixed-gradient setters also copy their colour onto the grid. Keeping public fields and adding a separate "apply" call would let callers forget it, so accessors are the safer shape. Assign is a special case: it copies from another TControlLook only, and it deliberately skips the grid sync and the repaint. That way bulk copies during loading don't paint halfway through.

Every reader and writer has to move to the accessors. That includes the visual-properties table used for saving and loading, the check-box cell graphic that compares ControlStyle to csFlat, and this settings test. ProgressBorderColor probably stays a field for now. In the test I set the gradient-from colour, the gradient-to colour and the flat style through the setters, then round-trip them. On the loaded grid I check that the getters return 0x00ABCDEF, clBtnFace and csFlat.